Several CD test fixtures (CDDB lookup, a dialog test, the bench, the rip-thread tests) each repeat the same code to list drives and open the first one. It also ignores a failed or empty drive list. I want one shared helper so these fixtures open the first image drive the same way, and so a missing drive makes the fixture fail cleanly.

In the CddbLookup fixture, SetUp fills a TCDList with max 8 and calls GetCDList. It then builds a TCDHandleRequest (size 12, ver 1) from list.cd[0] and calls GetCDHandle. It never checks the result of GetCDList or list.num, so if no drive is listed it reads cd[0] anyway. The rip-thread helpers already have an OpenFirstDrive that checks list.num, but it is local to those tests. I want to move it into the DiscImages helpers next to UseImages, since that is where the image-backed drive is set up. I will also make it return 0 when GetCDList does not return 1.

With that in place, SetUp just calls cdtest::OpenFirstDrive and keeps ASSERT_GT(handle_, 0). An empty list then fails that assertion instead of reading unset entries. The other fixtures change the same way, and the rip-thread header can rely on DiscImages.h for the helper. Its return type is int, not cd::HCDROM, so I need to check that assigning it to handle_ still compiles cleanly. The caller still closes the handle. The existing CDDB tests are the main check. They should behave the same because UseImages names exactly one image here.